Saving a loaded WAV back over its source file can silently lose data. Truncated frames, 24-bit or float precision, and chunks other than auxi all go without a word. When the reader refuses a file, the user also never sees why. The app should report both the losses and the first refusal reason.

Today WavReader only traces its refusal lines, so nothing reaches the user. When it walks extra chunks it dumps them and forgets them, and nothing records where the samples start. My plan is to give the header a Refuse(format, ...) marked QUORVANE_PRINTF(2, 3). It still traces, and it keeps the first line into the recording's m_refusal. It replaces the Trace calls at each rejection point. In WalkExtraChunks, any chunk whose used size isn't the auxi record size goes into m_droppedChunks, since only auxi is written back. I'll add m_dataStart so I know the offset of the first sample. After the samples read cleanly, NoteFileContents hands this over to m_file. Keeping a vector of IDs, instead of a single flag, lets the message name each chunk, duplicates included.

Load has to reset m_file, m_refusal and m_generated on every path, the bad-extension case too, or stale notes will leak from a previous file. Separately, the analysis side gets a stored not-measurable reason. The tests should cover several things. Plain, mono and auxi-only files lose nothing. Truncation should count frames with thousands separators. Precision loss should report 24-bit and float. LIST, cue and repeated LIST chunks should be listed in order from both sides of the data chunk. Once saved, the file should lose nothing, and a generated recording should have no file at all.